Pages that lay out channels in a grid look ragged. Each channel's field sizes itself from its own maximum length, so columns end up different widths from row to row. On wide windows the grid also stretches across the whole page. The declaration should be able to give a field a fixed character width, so columns stay even and compact pages stay narrow, with spare room left to the right.

Today buildCell looks up the field and returns whatever buildField produces. A widget's width therefore comes only from the field itself. For a combo box that means its contents; for a line edit or spin box it means the field's maximum length. Channels with different limits get different widths, so a grid of them never lines up. buildPage puts every cell into a QGridLayout with no column stretch. Extra horizontal space is then spread across the columns, and the page looks wide. I'll add a chars count to Cell and a compact flag to Page in the declaration structs.

For combo boxes I use AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength. That lets Qt size them in characters, with room for an icon. For every other widget I pin the minimum and maximum width to averageCharWidth times chars, plus a small margin for frame and buttons. Setting only a minimum would still let the grid stretch the widgets. Zero keeps today's behaviour, and a missing field still returns nullptr before any sizing happens. For compact pages I give the empty column after the last one a stretch of 1, so leftover space goes there. A test should check that two fields with different maximum lengths but the same chars come out the same width, and that a compact page keeps its columns at natural width.